In exclusive use, a walk through a work area in an index's order (NTX or CDX) reads every record from disk one at a time. Only shared use reads the records an index page names in one batch when the walk enters that page. Exclusive walks should get the same batching. A walk that steps back to a record it changed must still see that change as written, in both drivers and both modes.

Today the two orders treat exclusive use differently. NtxOrder::EnteredLeaf and CdxOrder::EnteredLeaf note the leaf and the walk epoch, then return early unless the table is shared. TableFile::EnterPage also returns when mode_.exclusive is set. So the page block exists only in shared use. I want exclusive use to build the block too. A private table still skips it, because it keeps its records anyway. The catch is that held alone, every step reaches EnteredLeaf, including steps that stay on the same leaf. Reloading the block on each of those steps would waste the batch. So outside shared use I call EnterPage only when the leaf number differs from walkLeaf_ or the table's WalkEpoch has moved since the last note. Shared use keeps calling it on every entry, as it does now.

The risk is stale data. The area's own writes must reach the block, or be dropped with it. DropBlock currently bumps the epoch before its early return for exclusive or private tables but clears pageBlock_ only after it, so in exclusive use the block would survive. I move the clear before that return. The test should pin down the case that matters. For both drivers, exclusive and shared, build a NAME order over 300 records. Step onto record 10, which lies on the first page. Change its ID with a record lock in shared use. Skip forward to 100, skip back, and expect the new ID.